Tests find their data files, the shipped data folder and the built tarnx-cli through paths fixed at compile time. This ties a test binary to the tree it was built in. Test code should instead ask one shared place for these locations, so they can be set up in a single spot and are no longer baked into each test file.

Today this report job fixture copies group.tnx and BWLogo.bmp by pasting string-literal macros, TARNX_TEST_DATA_DIR and TARNX_DATA_DIR, straight into the copy_file calls. The same pattern repeats across the CLI tests, the app fixture, the settings, units, wizard and options tests, and TARNX_PROGRAM_DIR appears where tarnx-cli is launched. Some uses depend on the macros being string literals by relying on literal concatenation, while others wrap them in std::string or fs::path. I want one place that answers these questions, not a scattered dependency on compile definitions.

I'll add a support/test_paths.h header with DataDir(), TestDataDir() and ProgramDir() returning std::string in tnx::test. I'll switch every user to those calls, adjusting for std::string: concatenation with +, fs::path wrapping, and QString::fromStdString where a QStringLiteral was used. What these functions return, and where that value comes from, is a detail of the header that I still need to settle. Tests should still find group.tnx, the logos and the ini files exactly as before.